When a text file read by the scans has a first 1027 bytes that look like UTF-8, but a single Windows-1252 byte appears further down (say, "André" in a comment), the whole file is read as ANSI. Correct UTF-8 titles above it come out garbled and no longer match the simulator's titles. The same happens to a user's don't-use titles file. Only the offending line should be read as ANSI, and every valid UTF-8 line should stay as it is.

Today gf_textToUtf8 handles kCharsetUtf8 by checking lf_isWholeValidUtf8 on the entire content. If any byte anywhere is invalid, it runs win32::ansiToUtf8 over the whole file. That double-encodes every correct UTF-8 title, so "Städte" becomes mojibake. kCharsetUtf8Bom only strips the BOM and returns the bytes unchecked. I want a helper, lf_utf8ByLine, that keeps the fast path for a fully valid text. Otherwise it splits on '\n', which can never sit inside a multi-byte sequence, and converts only the lines that fail validation. The line ending stays attached to each line, so CRLF passes through the same way. The BOM case should use the helper too, and the header comment has to say that codes 3 and 4 now work per line. When the sample says ANSI, the whole file is still converted as before.

The tests should pin this down on several paths. On the raw reader: mixed lines, a stray byte before a UTF-8 line, a BOM file, and ANSI files whose only high byte falls at every position of an 8-byte word. On the livery scan: a UTF-8 title beside a late Windows-1252 comment. Here in the cfg parser test, a don't-use file holds a UTF-8 title and, after padding, a Windows-1252 one. Both should suppress their sections, and only "A320 kept" should remain.